The AsynchSocketCloser test claims to check that a descriptor queued after the worker thread has finished starts a new worker. It never makes sure the first worker has actually finished before queuing that descriptor. If the old worker is still running, it closes the new descriptor itself, and the restart path is never exercised. The test also polls for a fairly short time, which can be too little on a slow or loaded machine. The test should truly cover the restart case and stay reliable under load.

Right now the test queues two pipe read ends with `closer.close` and then polls each with `fcntl(fd, F_GETFD)`. The polling stops after at most 200 iterations of 5 ms. Once the two descriptors are closed, the test immediately queues `first[1]`, and the comment says this starts a new worker. But a closed descriptor only shows that the worker processed the queue. It does not show that the thread has exited. So `first[1]` can be picked up by the still-running worker, and the test passes without exercising the restart logic at all.

I need a signal that doesn't depend on the closer's internals. On Linux, `/proc/self/task` lists the process's threads. I'll take a snapshot of the thread IDs before constructing the closer. After the first two closes, I'll wait until the current set is contained in that snapshot, using `std::includes` on two `std::set<std::string>`. That means every thread the closer spawned is gone. This is an ASSERT, not an EXPECT, because the rest of the test is meaningless without it.

I'll factor the polling into a generic `eventually` helper that takes a `std::function<bool()>`. Both the fd check and the thread check can then share it. I'll raise the bound to 2000 iterations so slow machines don't flake. The helper re-evaluates the condition after the loop, so a success at the very end still counts.

One edge case is other threads that exist before the closer and exit during the test. The subset check tolerates that, because only new IDs fail it. The test does rely on procfs, which is probably fine for this Linux-only test, but it still needs a look. This requires the `<filesystem>`, `<set>`, `<functional>` and `<algorithm>` includes.